The scaling tests for the SDL host repeat the same call and assertion many times. There are three separate tests for aspect, integer and stretch scaling, and the point-mapping test is a long run of near-identical expectations. This makes the cases hard to scan and awkward to extend. The failure messages also don't say which output size or mode broke. I'd like each of these tests rewritten as a compact table of cases, with failure messages that name the failing case. Coverage should be exactly the same, so every expected rectangle and mapped point is still checked.

Right now the file has three tests that call frameRectangle directly and compare against a Rect: one for aspect, one for integer, one for stretch plus the empty-size cases. A fourth test maps output points back through outputToFrame. Every call passes a frame height of 480. The only thing that varies besides mode and output size is the frame width, which is 0 in one case to check the empty result. When an expectation fails, gtest prints both rectangles but not which mode or output size produced them. That is the main practical problem besides the sheer repetition.

I'll fold the three frameRectangle tests into one table-driven test. Each case holds the scale, the output width and height, the frame width, and the expected Rect. The frame height stays a literal 480 in the loop because every case uses it. A comment above the test will keep the intent that the old test names carried: aspect keeps the shape with bars on the long side, integer uses whole multiples and shrinks when one doesn't fit, stretch fills the output, and empty sizes give nothing. The streamed message prints int(c.scale), the output size and the frame width. The cast is there because Scale is probably an enum class with no stream operator. I'm not splitting the table per mode, because one table is what lets a new case go in as a single line. The other test files in the project are moving to the same table style, including flash-level and band tests and the PNG tests, so this fits that direction.

The point-mapping test becomes a table as well: output x and y, whether the point lands inside the frame, and the frame pixel expected. Each case gets fresh x and y set to -1. That matters because otherwise a case that returns true without writing anything could pass on values left over from the previous case. The return value is checked with ASSERT_EQ against c.inside, so a wrong inside or outside result stops the test there and doesn't go on to compare garbage coordinates. For inside points I compare both coordinates in one EXPECT_TRUE and print what came back, which gives one clear message per point. The outside cases carry zeros for x and y, but those values are never checked.

The edge cases to keep are these. The first and last covered pixels, 240 and 240+1439 across by 1079 down, must map to 0,0 and 639,479. The centre must map to 320,240. Points at 239 and 1680 sit in the bars just outside the frame on each side. The empty Rect must map nothing. That last check stays outside the table because it uses a different rectangle, and it needs its own x and y declared after the loop.

For frameRectangle, the cases that actually pin behaviour are the boundary ones. At 641 by 480, aspect gives exactly 640 by 480 at the origin. At 1279 wide, integer drops back to scale 1, and at 320 by 480 it shrinks below scale 1. The zero-output and zero-frame cases must yield an empty Rect. Every expected value carries over unchanged, so the new test covers exactly what the old ones did.

A small cleanup: the using-declaration for SdlHostOptions is only used to name Scale, so I'll qualify Scale directly through host::SdlHostOptions and drop it. Nothing outside this file depends on these test names, though any filter scripts that name the old test cases would probably need a look.